The daily log folder only ever grows. Each day's file stays forever and has to be cleaned up by hand on long-running servers. New log files are readable by every local user, and the folder is world-listable. Message text is written byte for byte, so a message holding a line break can start a second line that looks like a real entry, and escape sequences reach any terminal that shows the log. I want three things. Callers should be able to say how many days of files to keep, with 0 meaning keep all. Files and the folder should be for the service and its group only. Control characters in messages should be neutralised.

Right now `WriteLog` opens the day's file with `O_APPEND | O_CREAT` and mode 0644. If the folder is missing, it creates one level with mode 0755 and tries again. `formatLine` builds the fixed timestamp head and then appends `utf8ToCp1251(utf8Message)` unchanged, followed by "\r\n". Nothing ever deletes a file. So the old day files pile up, anyone can read them, and a message carrying "\r\n[07:05:10.000] - ..." yields a line indistinguishable from a genuine one. The modes are a one-word fix each: 0640 for the file and 0700 for the folder, in both open calls and the mkdir.

For control characters, I replace every byte below 0x20, and 0x7F, with '?'. I do this after the CP1251 conversion, so Cyrillic bytes, which are all high, pass through untouched. I start at the position where the message begins, so the head is never touched and the trailing CRLF is added afterwards. Tab goes too. A log line has no use for it, and keeping the rule simple makes it easy to check.

Retention needs a trigger point. The file is reopened for several reasons: after a failed write, when the file was deleted, and on a folder or day change. Scanning on every reopen would be wasteful, so I scan only when the path differs from the last one opened. That needs a `lastPath_` field separate from `openPath_`, since closing probably clears the latter. A folder change also counts as new, which is fine. The scan runs after the open succeeds and before the fd is stored. I also want a `setKeepDays` call that clamps negatives to 0 and cleans immediately under the mutex. It uses the injected clock if there is one, and it swallows exceptions like `WriteLog` does.

Deciding what is old should not go through `mktime`, which depends on the time zone and DST. I compute a plain day count since 1970 with the usual proleptic Gregorian formula. Only names of exactly the form "yyyy-mm-dd.log" count: fourteen characters, digits where digits belong, month 1–12, and day 1–31. Everything else is left alone, including "notes.txt", "2020-13-01.log", "2020-1-01.log", and rotated names like "….log.1". Five-digit years, which `fileName` can produce, are simply ignored. The oldest kept day is today minus keepDays plus one, so today counts as one of the kept days. Dates in the future are kept. Deletion uses `unlinkat` on the directory's fd, and the directory is always closed.

The header comment and the class declaration need to describe the new field, method and behaviour. The ini writer's value cleaning is changing to the same '?' rule, so both files are written consistently.

Tests should pin down several things. One is exact `formatLine` output for CR, LF, ESC, BEL, tab and DEL mixed with Cyrillic. Another is stat modes of 0700 and 0640 on a freshly created folder and file. The third is retention around a real boundary. At 2026-03-01 with 90 days, 2025-12-02 is the oldest kept and 2025-12-01 goes. A leap-day file from 2024 goes, future and malformed names stay, and 0 keeps everything. Then a first line on 2026-03-02 should remove 2025-12-02 and create the new day's file.